The relay sends every mail to the SMTP server as fast as it arrives. Many providers cap how many messages an account may send per minute and how many recipients it may reach per day. When those caps are passed, they answer with quota errors and may block the account. Users need to set SMTPMessagesPerMinute and SMTPRecipientsPerDay and have the relay hold mail back, in arrival order, so it stays within them. The daily count must survive a restart. When the server itself asks for a rest, the relay must stop trying until the rest is over or the user flushes.

Today the retry-queue tests drive a FakeTransport through scripted Steps, and each send is recorded as a Call holding the document, the recipients it was limited to, and the all-or-nothing flag. A Call carries no time, so a test cannot ask how many sends fell within any minute. A Step cannot report that the server asked for a rest. The Harness builds the core, the spool and the queue once in its constructor, so there is no way to end a relay and start another on the same folder. Without that, a daily count kept in the spool cannot be checked.

The new limits live in the core, and the queue consults them. I want the tests to control both clocks the limits read. The monotonic FakeClock is already shared with the queue. Beside it I add a wall clock the test can step, because a daily count that must outlast a restart cannot rest on a monotonic clock that starts again with each process. The cost is that the wall clock can jump. I test it going back ten days: what was counted should be held for about a day, not for ten and not freed at once. Then I test it going forward past a day: the counted recipients are over. Each Call gets the fake clock's time so the per-minute check can compare a send with the one thirty places before it.

I split the Harness into start and restart. Restart releases the transport, drops the queue, shuts the core down, and starts again on the same settings and spool. I also add a limit helper that writes both settings and passes the reload's changed keys to the queue. It goes through Reload rather than Configure so the test covers the reload path, where a raised limit is weighed again.

The per-minute case submits 45 mails under a limit of 30 and checks several things. Every submit is taken, 30 go, 15 are kept, and the wait is logged once. The snapshot and the spool listing name the limit. A late arrival is kept behind the others without asking the server. Nothing goes one millisecond before the minute ends. All of them then go exactly once, in order. The daily case counts 3 recipients in one run and 2 in the next, and holds the third mail. After a further restart and a day, that mail goes, which means its recipients were read back from the spool. A mail with more recipients than a day allows still goes, alone on an otherwise empty day, with its own log line.

There are edge cases I want pinned. A corrupt count file, with a bad line or bytes that are not ours, is logged with its reason and ignored, and it is then rewritten from this run's count. Limits hold only SMTP mail, so the Sendmail transport passes straight through a limit of one per minute. A rest the server asked for, whether given as restMs on a Step or as a real 550 5.4.5 daily-quota reply from the SMTP sink, keeps every probe and back-off away until it ends. The snapshot must report the resting server and when the rest ends.

A flush, of the whole queue or of one document, must not wait for the rest. Changing SMTP settings clears the rest, which the queue's Reloaded handles alongside the server-down state. The post-office tests probably need the same attention, since records there wait for these limits and rests too.